A seated passenger does not notice when its seat's room goes away or is moved. It keeps a dangling seat, or sits where the room used to be. It should lose the seat and look for another, or walk to the moved room. Also, a tick that destroys the passenger must not crash.

Today Passenger only hears from the clock tick and from the walker's arrival signal. If the room holding mSeat is destroyed, the environment drops the activity, but mSeat still points at it. If the room is moved, the passenger stays where it was. I'll connect to the environment's mRemovalSignal and to the interior's mRoomMovedSignal in boardShip, and drop both connections in leaveShip and in the destructor. On removal I clear the seat without marking it available, since it is going away. I clear the need system's target and the context room, switch to Walking, and take another free seat only if findFreeSeat finds one. On a move I walk to the seat's new place.

The tricky part is tick itself. mSeat->update can wear the room down and destroy it. That can fail the booking quest and free this Passenger before the call returns. A weak pointer doesn't fit a plain object here, so I'll point mTickAlive at a stack flag that the destructor clears. After update I return if the flag was cleared, and I also check for a null mSeat. Tests should cover a room destroyed mid-tick, removal with and without a spare seat, and a move of the seat's room versus a move of an unrelated room.